When a batch file is rewritten in place, the local file list keeps showing its old details. This happens after clearing a batch, after a run finishes, and after an interrupted run is recovered. The file is rewritten within the same coarse modification-time window, so reloading the folder does not pick up the change, and the list and its cache go stale. The list should show the fresh contents right away. Separately, the header of the folder tree has no accessible name, so screen readers announce nothing useful for it.

Today ActionClearExecute, RunTerminated and OfferRecovery each call m_formLocal->ReloadFolder() and then ShowPreview(). The reload probably trusts the cached entry whenever the file time looks unchanged. That time is kept to two seconds, so a file rewritten moments ago can look untouched and its old data stays in the list and in the cache. I don't want to drop the cache for the whole folder. Instead I'll have the local form re-read just the one entry by path, save the cache, and tell the model its rows changed. The entry may not be listed, for example if the path is in another folder, so the reload must simply do nothing then. In ActionClearExecute I'll take entry->FilePath into a local before reloading the folder, because the entry pointer may not survive the reload. RunTerminated uses run->BatchPath() and recovery uses journal.BatchPath. In OfferRecovery the condition also checks isVisible(); I'll narrow it to whether m_formLocal is the current page of m_rightStack. A test should rewrite a batch within the same two-second window, run each path, and check that the list row and the cache show the new contents.

For accessibility I'll give the tree header the name "Folder List", to match the tree itself. The list views in other forms get "Columns" for their headers.